The editor's code still uses cryptic, inherited names for its main window and drawing surface: frmMap, MapSurface, and a widget object called "mapee". Tests, benchmarks and tools that drive the picture by mouse have to use these names. We want the editor window and its picture canvas renamed to descriptive names throughout, including the object name that tests look up. The test mouse helper should keep working against the renamed canvas. It should also let a test read back the canvas pixels, so tests can check what was drawn.

The test helper PictureMouse takes a frmMap and finds its MapSurface child by the object name "mapee". It sends mouse press, move and release events at picture coordinates, shifted by one pixel for the surface's border. The window and surface are being renamed to EditorWindow and PictureCanvas, and the child is now found as "pictureCanvas". So the includes move to editor/editor_window.h and editor/picture_canvas.h, the constructor takes an EditorWindow&, and the stored pointer becomes a PictureCanvas* named canvas. The event plumbing stays the same, and so does the one-pixel border offset. Only the target widget's type and name change. The benchmark, the accessibility test and the area-sampling tool change in the same way, and also switch other calls and classes to new names.

The helper already owns the canvas pointer. So rather than have each test dig out the canvas again to inspect drawing, I give the helper a pixels() accessor that returns the canvas's image() by const reference. This assumes PictureCanvas exposes image(); I still need to confirm it does and that the reference stays valid while the canvas lives. I also tidy press() onto one line while I'm here, with no change in behavior.

The main risk is the object name. If the canvas's objectName is not set to exactly "pictureCanvas", findChild returns null, and every send dereferences a null pointer. A test should build an EditorWindow, construct PictureMouse, and assert the canvas pointer is non-null. It should then drive a click or drag and check both the resulting areas and pixels().